When recovery finishes a buffered change that was cut short, it writes the spooled audio into the recording itself. If the volume is too full for all of it, the file is left half-written under its old header, with the wrong length. Also, a new recording on slow media stays empty until it ends, so someone may delete it. Recovery then treats it as gone, and the only copy of its audio, in the spool, is dropped. Recovery should keep whatever fits under a correct header. It should never throw away spooled audio, and the report should say where any audio that could not be written is still kept.

Today `WriteOut` works out the layout of a cut-short buffered change by itself. For a new recording it skips the header bytes at the front of the spool. It rounds the held audio down to `blockAlign` and writes that at the point. Then come the old tail audio, a pad byte when the data length is odd, and the trailer. Only after that does it patch the RIFF size, the data size and the fact value, set the length and sync. Every write is joined by `&&`, so one failed write, such as a full volume, skips the header, `setLength` and the sync. The file keeps its old header over part-written audio and keeps its old length. `out.audio` still reports the full amount, as if everything had landed.

The change being cut short already writes its buffer this way while it runs. Recovery should not carry a second, slightly different copy of that layout. I'll build a description of the change from the spool and pass it to the shared buffered-change writer. I give it a callback that fills in the header from the `audioEnd` and `end` it actually reached. That way the "keep what fits, under an exact header" rule lives in one place, and recovery gets the same partial result the live path would. I could instead patch the local code to work out a shorter length after a failure, but then the two layouts would drift apart.

To fit that shape, the spool image has to look like the buffer the change would have held. For a new recording I copy the header (made by `NewRecordingHeader`) into the first `audioStart` bytes, growing the buffer first if it is shorter. Then I trim the buffer so the part after that lead is a whole number of blocks. That means `WriteOut` now takes the image as non-const, and `SettleBuffered` passes a mutable one. The point is 0 for a create and `s.point` otherwise. An edit whose point lies before `audioStart` is still refused before any writing happens. The old explicit 32-bit overflow check goes away, so I need to confirm the shared writer refuses sizes past 32 bits itself.

The outcome follows what was laid out. I sync whenever anything was laid out, because what fitted should last even when not all of it did. `ok` is true only when the whole change was written. `changed` means a create, or more than the lead was kept. `audio` is measured from the real `audioEnd`. When `ok` is false, `Report` already keeps the journal, and the spool stays too, so the next run can try again. The recovered entry should carry the spool's path when the change was buffered and the spool still exists, so the user knows the audio is kept and where. That needs a new field in the recovered entry's struct, and `Report` fills it in.

The deleted new recording needs its own branch in `Settle`. If no file opens, and the journal is a buffered create whose file is missing from a folder that exists, and its spool holds more than the header (`dataChunkPos + 8` bytes), I create the file again and settle it from the spool. A missing folder still means "card not inserted, wait". A spool with no audio past the header still counts as nothing to repair.

Tests should cover several cases. A buffered edit and a buffered create should each recover fully, giving exact RIFF, data and fact sizes and a word-aligned trailer. A volume too small for everything should end with a shorter file whose header matches its length, with the journal and spool kept and the spool path in the report. A deleted new recording with spooled audio should come back as a valid file. A deleted one whose spool holds only the header should still be treated as gone.